Deleting an application database on PostgreSQL, MySQL or SQL Server drops its whole schema (on MySQL, its database). On SQL Server it first drops every foreign key, view and table in that schema. When several applications share a schema, deleting one wipes out the others' tables too. Names are also accepted that the server would shorten, so two application databases could end up in the same schema, or that name a server's own system schema. Deletion should remove only this application database's own tables and views. It should drop the schema only when nothing else is left in it. Connecting should refuse a schema name the server would cut or that it owns, with a clear message.

Today `DeleteStatement` builds one blunt statement per server. On PostgreSQL it is `drop schema if exists ... cascade`. On MySQL it is `drop schema if exists`. On SQL Server it is a batch that gathers every foreign key, view and table in the schema named by `:1` and drops them, then drops the schema. None of these looks at what the objects belong to. The schema is treated as the application database's alone, and it need not be. A second application database pointed at the same schema loses everything when the first is deleted. Even a single application loses objects in the schema that were never its own.

Two naming holes make this worse. PostgreSQL cuts an identifier longer than 63 bytes of UTF-8. Two long, different application database names can therefore land in one schema without anyone choosing to share it. A name like `pg_catalog`, `mysql`, `sys` or `db_owner` points at a schema the server owns, and dropping or filling that is never what the user meant. I want `Connect` to refuse such names before it creates or adopts anything. So I am adding `SchemaNameProblem`, which returns a sentence for the error or an empty string. It always returns empty on SQLite, because there the file is the application's own.

The length check has to measure the way each server does. PostgreSQL counts UTF-8 bytes against 63, so 32 copies of é (64 bytes) is too long even though it is only 32 characters. MySQL counts characters against 64, and SQL Server counts against 128. `kobdb::IdentifierLength` with the matching `NameMeasure` gives me these. An empty name and a name holding a NUL get their own messages.

System names compare differently per server. On PostgreSQL the schema name is delimited, so the check is exact: `information_schema` or anything starting with `pg_` is refused, while `Pg_Mine` is a name of the user's own. MySQL and SQL Server compare the names of their own schemas without regard to case, so a small ASCII case-insensitive comparison checks against their lists. That comparison uses `towlower`, so the right header include still needs a look.

Instead of a drop statement, deletion (which lives in the other source file) will drop the objects it owns: its ten tables, the data, namespace and active-set tables, and the `current_` views its definitions name. It then asks whether anything is left. `SchemaObjectCountStatement` gives that count. On PostgreSQL it counts `pg_depend` rows that refer to the namespace, since every object in a schema depends on it. On MySQL it adds up tables, routines and events. On SQL Server it adds up `sys.objects` and `sys.types` in the schema. The schema is dropped only at zero. To drop objects by the names the catalogue holds, I need `QualifiedCatalogueName`, which delimits the schema and the name through `QuoteName`, so a `]` in a name is doubled. I also need `CatalogueName`, which moves here from `ApplicationDatabase` because the template now needs the folding. The rule stays the same: on PostgreSQL an undelimited name is folded to lower case. The header gains declarations for these functions and for the catalogue helpers that list objects. `DeleteStatement` goes away.

Tests should pin the SQL Server count statement text exactly, and that `QualifiedCatalogueName(L"data_x]y")` gives `[app].[data_x]]y]`. A table of name cases should cover each boundary: 63 versus 64 on PostgreSQL plus the byte-counted é case, 64 versus 65 on MySQL, and 128 versus 129 on SQL Server. It should also cover the system names in different letter cases, and ordinary names like `public` and `dbo` being accepted.